The shader cost estimator counts an expression by its tokens. A sine on a vec4, a matrix–vector product or an equality test of two vectors then weighs no more than a scalar addition. The driver works a component at a time and expands built-ins like sin or pow into long runs of instructions, so shaders heavy in such operations are underestimated, and the estimate misses compile-time and memory blowups.

I want the measure to count the extra work these operations cost, from the shapes of the values involved. Inside a loop that stays a loop, that work should count only for as many turns as the driver could plausibly unroll.

Today ShaderMeasure passes each expression to ShaderExpression::read and keeps only the chain, the samples and the calls. The per-function ShaderCosts has no notion of how much arithmetic an expression implies. A variable records whether it is uniform, its component count and whether it is a table, but not whether it is a scalar, a vec3 or a mat4. A call's result has no shape either. Because of this the expression reader cannot know that `m * v` on a mat4 and a vec4 is sixteen multiply-adds, or that `sin(x)` on a vec4 is four polynomial expansions.

So the missing piece is shape information flowing from declarations into operands. type() already sees the type token, so I record builtinTypeShape(t.text) there into lastTypeShape_. For a struct I reset it to an unknown shape, because structure() consumes nested declarations that would overwrite it. declarators() and the parameter path in define() copy that shape into ShaderVariable along with whether it is an array. operandOf() then hands the shape to the expression reader. For user functions I keep a map from name to return shape, filled in declarationOrFunction() when a name is followed by "(". Overloads share a name, so I keep the widest. If any overload's shape is unknown the entry becomes unknown, so a widest guess never silently shrinks. called() puts that shape on the result.

The expression reader now reports operations and work in its result. expression() adds both into current_->own, next to samples and tokens. That takes care of straight-line code. Loops are the hard part. A loop that gets unrolled multiplies everything, and loopEnded() already scales calls by turns, so workTurns scales the same way there. A loop that floorsDone() keeps as a candidate, because unrolling it would exceed kUnrolledCost, currently counts only the turns holding reads the driver could make. Counting its work for all of those turns would overstate it. A turn of many operations is one the driver unrolls few of. So for a kept loop I cap the work's turns at ceil(kUnrolledCost / operations), and never below one. Each loop's operations include those of the candidate loops inside it, times their counted turns. I walk the loops innermost first so the children feed their parent. Each loop's work is then multiplied by (workTurns − 1) times the workTurns of its ancestors, while the rest of the turn's costs keep the existing counted/around multipliers. That means zeroing work in the copy of the turn that goes through own.add. The calls inside get a workTurns multiplier alongside multiplier. I record r.kept on the LoopRecord so the second pass knows which loops were capped.

Other places follow from this. ShaderCall gains workTurns, so the one place that builds a call now initialises it to 1. The function rollup should presumably weigh a callee's work by workTurns rather than multiplier, and that still needs a look. functionsDone() copies the root's work into counts_ so callers can see it.

There are edge cases. Unknown shapes, such as from structs, unknown identifiers or unknown return types, must make the work neutral rather than wrong. An overload with no known shape poisons the return entry on purpose. A kept loop with zero operations must not divide by zero, hence the max with 1. Most of the arithmetic goes through the saturating add, subtract, multiply and divide.

Tests should cover a few things. A vec4 sine should weigh more than a float sine, and a mat4*vec4 more than a vec4+vec4. Overloads with differing return widths should take the widest. A kept loop with a heavy body should count its work for fewer turns than a light body. Nested candidate loops should include the inner loop's operations in the outer cap. A fully unrolled loop should multiply work by its full turn count.